The SMTP client only speaks plain text. It connects, greets with EHLO (or HELO), and sends, with no encryption and no login. Most submission servers today require TLS and authentication, so the component cannot reach them.

It should support these connection modes through a published Security property: None, Auto, STARTTLS, and TLS from the first byte. It should log in with a UserName and Password, or with an XOAUTH2 token, and accept an optional CA file and a pinned certificate fingerprint.

A password must never cross the network unencrypted, and secrets must stay out of logs and streamed properties.

Right now Login checks the local host name for control characters, calls ConnectSocket, sets canQuit_, and runs Greet. Greet reads the banner and tries EHLO. On a 5xx it falls back to GreetOldStyle and HELO. The socket is never encrypted and no AUTH is sent. The only streamed property of its own is MailMessage. Every connection is therefore plain text, and there is nowhere to put credentials.

I want the mode to decide two things. The first is whether encryption is mandatory. TlsRequired is false for None, and true for the explicit modes. For Auto it is true only when a user name is set. The second is whether TLS starts immediately. ImplicitTls covers mode TLS, and Auto on port 465 per RFC 8314. I build the TnkTlsContext in SecurityContext before ConnectSocket, so a bad pin or an unreadable CA file fails before the server hears anything. It uses the Checked policy when TLS is required, and Opportunistic otherwise, following the RFC 7435 idea for Auto without a login. Separately, None with a user name is refused before connecting unless the resolved address starts with "127.", so local relays still work.

STARTTLS runs after the first greeting, unless the connection is already encrypted or the mode is None. If the server does not list STARTTLS, or answers anything but 220, a required session ends. Otherwise I carry on in the clear, logging a refused STARTTLS. After a successful handshake I clear extensions_ and greet again, because anything said before TLS may have been forged. The HELO fallback needs a guard too. HELO knows neither STARTTLS nor AUTH, so with a user name set, or TLS required but not yet up, it must refuse rather than continue. Refusal goes through RefuseSession. That clears canQuit_ and closes the socket without sending QUIT, since nothing more should be said in the clear, and then raises.

Authentication picks a mechanism from the joined AUTH parameters and the configured AuthMethod. It writes every mechanism line through WriteSecretLine so the log shows only the mask. While the reply is 334 it answers the challenge, meaning the text after the first four characters, up to kMaxAuthSteps times, so a server that keeps asking cannot hold us forever. If the mechanism throws EAuthError, I send "*" to cancel as RFC 4954 describes, read the reply, and rethrow. Anything but a final 235 refuses the session. LoginSecret asks the token source on every login for XOAUTH2, since tokens expire. For other mechanisms it copies the password into a TSecret. If either is missing it raises EAuthError with a message naming the server.

Other files need changes as well:
- Accessors and string IDs go in the header, and HostPart is moved into the socket's protected section so ServerName can build "host:port".
- WriteSecretLine takes a string_view and wipes its copy that carries the line end.
- Fingerprint normalisation becomes a shared NormaliseFingerprint. SetFingerprint can then raise EConvertError and leave the pin unchanged.
- Streaming writes Security, UserName, AuthMethod, CAFile and Fingerprint only when they differ from the defaults. It never writes Password or the token source. A bad identifier for Security or AuthMethod raises EReadError.

Tests should cover the following:
- None with a user name refuses before connecting to a non-loopback address, and proceeds on 127.x.
- Auto without a user name continues in the clear when STARTTLS is missing or refused. With a user name it refuses, and sends no QUIT.
- After STARTTLS, EHLO is sent again and the extensions are renewed.
- A server that supports only HELO is refused when a login is configured.
- Mode TLS, or Auto on port 465, starts TLS before the banner.
- The AUTH loop stops at the step limit, sends "*" on a mechanism error, and accepts only 235.
- Logged auth lines are masked.
- Properties round-trip with defaults omitted, and a malformed fingerprint keeps the old pin.